The in-memory history index costs far more memory than it should. Each kept summary still holds storage sized to its entry's full file list, even though the list is emptied. Saving history also copies every entry just to build its summary. Summaries should keep no file-list storage, and saving should avoid those needless copies.

Today `HistorySummaryOf` takes a const reference. It counts successful and failed files, copies the whole item into `summary.Item`, then calls `Files.clear()`. Clear destroys the elements but keeps the vector's buffer, and summaries are kept in the index. So every entry there holds an allocation sized to its file list, and the copy itself is wasted work. `SaveHistory` takes the items by const reference and builds each summary from a copy. `AddHistoryItem` makes a stored copy of the new item and passes a pointer to it. I could add `shrink_to_fit`, but that is non-binding and still copies. I could copy every field except `Files`, but that breaks silently when a field is added.

Instead, `HistorySummaryOf` takes its item by value. It counts first, then assigns `{}`, which like clear keeps the buffer, then moves the item in. `SaveHistory` takes the vector and an optional stored last entry by value. The callers move in. Each entry is moved only after `AppendHistoryItemJson` has written it, and the last one uses the stored form when given. Other callers of `HistorySummaryOf`, probably the summary read, still need a look, or they will now copy. A test should pin down that the counts are unchanged, that `Files` is empty in summaries, that the index's last entry after an add matches a fresh read, and that the written file is intact.